The 128-bit integer alias in the triangle geometry header is named `Wide`. That name is vague, and it reads like an ordinary English word in comments and next to `Extended`. It should get a clearer name that says it is a wide integer. Every user should be updated to match, with no change in behaviour.

The header aliases `__int128` as `Wide` and uses it for exact squares, determinants and their partial sums. `Determinant` returns it, and `SquaredDistance` and `TriangleArea` compute with it. Elsewhere it is used for Gcd in the Pick's-theorem test, and for FloorDiv, FloorStepper, SideLine and the side setup in the lattice counter. Next to the floating-point `Extended`, a bare `Wide` does not say it is an integer, so I am renaming it to `WideInt`. I keep a plain alias rather than a wrapper type because the arithmetic and the casts such as `uint64_t(...)` should stay untouched.

This is a purely mechanical rename, so every use site has to follow, including the tests that build `span`. A blind textual replace also catches the comment "Wide boxes that are short one way" in the huge-coordinates test. There "Wide" is an ordinary word, and after the rename it reads "WideInt boxes", which I should probably revert by hand. While I am in the lattice counter and the geometry code, I will rewrap the two longest lines. Any other files that still use `Wide` need a look, because the old name is not kept as an alias. The existing exactness tests stay the check, since behaviour must not change.